This tool still filters synthetic survey waves through the old dsp-level wave-parameter entry point, which takes loose lists. The rest of the code now processes waves through a measurement model. The tool should use that same path, so its traces reflect what the application really does.

Right now filteredParts builds the filtered copies and fresh FFT infos, then calls dsp::applyWaveParams on the synth groups, filtered groups, infos and ffts with -1, meaning every record. Afterwards it reads each filtered block back to measure peak and power. Everywhere else (the editing commands, tests, view-shot tool, benchmark) filtering now goes through processing::processWaves on a MeasurementModel. If I keep the dsp call here, the tool exercises a path the application no longer uses, and it keeps depending on the old header.

I could wrap processWaves in a small helper, as one of the tests does. A single call site doesn't justify that. Instead I build a model with MeasurementModel::fromLists from the same four lists and call processWaves with -1, swapping the include for the processing header. The measuring loop still reads `filtered`. So I need to check that fromLists shares the groups rather than copying them, probably through shared pointers. If it copies, the results have to be read through the model. The returned problems are ignored, as before.